The exam insert in the journal store lists its bind placeholders by hand. Whenever an exam column is added or removed, that list silently stops matching the column list and the values bound, and writing entries fails. The placeholder count should follow the exam column count, so schema changes don't break journal writes.

In writeEntry, the INSERT INTO exams statement builds its column list from examColumns(), search_text and chain::linkColumns(). The VALUES clause, however, is a literal string of question marks. The bound values come from examValues(e, JournalDialect::Local), then searchText, then the link fields. So the literal has to be kept equal to the exam column count plus one for the search text plus the link columns. Nothing enforces that, so changing the schema leaves a mismatch that only appears when the query runs.

I'll generate the marks from kExamColumnCount: one "?" followed by kExamColumnCount + 3 copies of ",?". I'll pass it as %3 into the same template. I'll make it a static const, since it never changes at runtime, and the statement text should stay stable for statement() to reuse. I could derive the count from the size of the values list instead. But the SQL text is built before the values exist, and a compile-time count keeps that order. The link part stays fixed at three, which probably matches chain::linkColumns(). It's worth confirming that kExamColumnCount really equals the number of names in examColumns(). A test should write and read back an entry, and check that the number of placeholders equals the number of bound values.